The test helper that presents a folder as unwritable, ReadOnlyFolder, lives privately inside the settings-store test file. Other tests now need the same situation: a store in a folder that cannot be written, sometimes with the store file itself still writable. Examples are checks around the save rounds, kept copies and files reached through links. They have no way to reuse it without copying it. I want one shared version that any test can include. It should behave exactly as today, both when run as root and as an ordinary user, and the existing settings-store tests should keep passing unchanged.

Today this test file defines a small `succeeds` helper that runs a program through QProcess and reports a clean zero exit. It also defines `ReadOnlyFolder`. As root, that class bind-mounts the source folder onto a QTemporaryDir and remounts it read-only. When `writableStore` is set, it also bind-mounts the store file on its own so that file stays writable. As a non-root user, it keeps the source path and strips write permission from the folder, setting the store file's permissions according to `writableStore`. The destructor unmounts whatever was mounted and gives the folder its owner permissions back. None of this depends on the settings-store tests in particular, so the whole block can move as it is into a support header next to the test vault support.

I prefer moving it to copying it into the next test that needs it. Two copies of mount and permission handling would drift apart, and a copy whose cleanup went wrong could leave a mount or a locked-down temp folder behind. The moved code still needs `kStoreFileName`, `::geteuid`, QProcess, QFile and QTemporaryDir. So the header has to pull in whatever defines the store file name, plus unistd and the Qt headers, rather than relying on this file's include order. I still need to check whether `succeeds` is used anywhere else in this file. If it isn't, it moves too. I also need to check whether QProcess or unistd are still needed here once the helper is gone. Other parts of the work probably add tests that use the helper, for example around kept-aside unreadable files and the take-in question.

Behaviour must not change. The root path must still report `valid` only when every mount succeeds. The non-root path must still tie `valid` to the folder permission change. Cleanup must still run in the same order: the file mount first, then the folder mount, then the permissions. The existing read-only folder tests in this file are what pin that down. They should pass unchanged, now using the shared helper.